When another program edits or replaces a file in the working folder while the window is open, the window doesn't notice. The status keeps showing what it saw when the folder was opened or switched to. The status should pick up outside changes on its own. A burst of writes should be gathered into one check rather than many, but a long stream of writes should still show progress.

Right now openWorkingFolder and switchFolder call into the session and then showStatus, and nothing after that asks the session again. I'll add a watcher member, watch_, and restart it on the current directory after an open and after a switch that succeeds. The current directory is what the session works in, so I read it with GetCurrentDirectoryW, once to get the size and once to fill the buffer. The watcher posts a message to the window, and the window procedure sends that to folderNoticed. The procedure also has to stop the watcher in onDestroy so that nothing gets posted to a window that is going away.

I won't ask the session on every notice. folderNoticed instead arms a single timer, which resets on each new notice. The first notice of a burst is remembered in firstNotice_, and the delay is the smaller of the quiet interval and whatever time is left until the latest deadline. That way a steady stream of writes still triggers a check. folderSettled kills the timer, clears firstNotice_, and calls showStatus only when session_->folderChanged() reports a change. WM_TIMER with any other id has to fall through. Tests should cover that a burst leads to one check, that a long stream still checks by the latest deadline, and that a switch which fails leaves the old watch in place.